When the user quits with unsaved points and agrees to save, a failed write shows an error and the program exits anyway, so the changes are lost. A failed write should bring the save dialog back until the curve is written or the user cancels.

Right now writeCurveFile returns a bool. False covers two cases: the user closed the save dialog, or writeCurveFileTo failed and an error message was shown. In stopPath the result is ignored and done(1) runs next, so a failed write loses the work. Even a caller that checked the bool could not tell a deliberate cancel from a failure. Looping while the result is false would keep the dialog open after the user has cancelled.

So I want a three-way result, Written, Cancelled or Failed, declared in the header beside the prototype. The header comment then drops the "False when nothing was written" line. stopPath loops only while the result is Failed, so cancelling still exits. The error message still appears before each retry, and the document keeps its filePath and savedCount until a write succeeds. Any other callers that used the bool probably need a look. A test should check that a dialog cancel gives Cancelled and an unwritable path gives Failed with doc unchanged.